Saving finished games to the PGN games file is handled by the game object itself. It holds a raw file descriptor, closes it in its destructor, and does its own write-and-rollback on failure. This mixes low-level file handling into game logic that is already large. The saving behaviour should stay exactly as it is: append each game whole, leave the file as a list of whole games when a write fails, and report the system's reason in the notice. What should change is that the file handling lives next to the game record code, where it can be reasoned about and tested on its own.

Today TGame keeps an int save_fd_, set by SetSaveGames and closed in ~TGame after a final SaveGame. SaveGame checks save_fd_ < 0 before anything else. It fstats the descriptor to learn the size, writes the PGN through a local write_all loop that retries on EINTR, and on failure keeps errno. It then tries ftruncate back to the earlier size, which quietly fails on something like /dev/full, and builds the notice from strerror. All of this is plain descriptor work tangled into the game code, and it is the only reason this file includes sys/stat.h.

I'll move it into a small owning type, TGamesFile, placed with TGameRecord. It gets Open(int), IsOpen(), and Append(text), which returns an empty string on success or the strerror text on failure. Copying is deleted because it owns the descriptor, and the destructor closes it. With that, SaveGame just checks IsOpen, calls Append, and puts "The game could not be saved: " in front of any error. The stderr line and view_.NoticeShown stay as they are. I return a string rather than a bool plus errno because errno could be changed by the truncate attempt, so the reason has to be captured right away, inside the type. Open closes a previous descriptor only if it differs from the new one, so setting the same fd twice doesn't close it out from under us.

Order on teardown matters. ~TGame calls SaveGame in its body, and games_file_ is a member, so it is destroyed after the body runs and the last save still has an open file. The header's SetSaveGames comment should still say the game owns the descriptor. Tests should check three things: a successful append writes the whole game; a failing write on /dev/full returns a non-empty reason and the notice text is unchanged; and a regular file is left at its earlier size after a write fails.